The Play command on the main screen does nothing at present. Choosing it should check the player's selection, open the match screen over the main screen, and return once the match has been applied, so that a career can actually progress through matches.

Right now MainScreen::play() has an empty body, so the Play command is a dead button. MainScreen already implements endCareer(), which asks whether to play again and hands over to a fresh player screen. The selection check, CheckData, needs a host that it can call back, either to end the career or to start a match. I'll have MainScreen inherit a PlayHost interface and mark both endCareer() and a new playMatch() as overrides. Then play() only has to call CheckData with the career, the prompter, the random source and *this, rather than copying the check's branching into the widget.

playMatch() builds a MatchScreen over this window and runs it with exec(), so it returns only after the match is applied. The header needs core/play_host.h, and the source needs selection_check and match_screen. A test should pin down that Play reaches the check, and that the check then calls either playMatch or endCareer exactly once.